The fetch-listing test that compares routine instruction boundaries against objdump should also cover the system libc and libstdc++ shared libraries, not only small binaries like /bin/true and /bin/ls. Today the check walks every instruction in a routine's main range. Once it hits a byte sequence that does not decode, the two disassemblers resynchronise at different places and the test reports boundaries as wrong when they are not. The comparison should stay meaningful on large real-world libraries.

Right now the test walks the routine from RTN_InsHead with INS_Next. It counts every instruction whose address falls in [_rtnStart, _rtnEnd) and flags it as off when objdump has no boundary at that address. That works for tidy binaries. But when a byte sequence in the range does not decode, our sweep resumes at the next 16-byte boundary while objdump resumes one byte on. Every instruction after the hole can then disagree, which is not a real error. Adding libc.so.6 and libstdc++.so.6 to the Programs() list, each only if access says it is readable, makes this far more likely to show up. INS_Next order may also not be strictly by address.

So I collect the in-range instructions into a std::map keyed by address, with their sizes. Then I walk it from start, requiring each address to equal the previous address plus its size, and stop at the first gap. Only that contiguous prefix is counted and compared. I prefer this to trying to model objdump's byte-by-byte resync, which would mean reimplementing its recovery rule. Cutting at the first hole keeps the comparison to the region where both tools must agree. An edge case is a range whose first instruction is not at start: then nothing is checked for that routine. The existing checked count probably guards against the test checking nothing at all, but that still needs a look.